The CLI end-to-end test file has become a catch-all. One file holds inventories, the sim server, firmware updates, failure reporting and per-channel subcommands, and it also holds the whole help walk, command-line error messages and capture decoding. That makes it slow to read and hard to run one area on its own. The same test key, IV and hex/wait helpers are copied across several test files, and some tests still start programs through a shell. I want each concern in its own place, with shared fixtures defined once, and every test checking exactly what it checks today.

Right now this file opens with a comment that calls it the tool "as a user runs it". Under that it defines kKey, kIv and the three default EPCs, then mixes several quite different groups of tests. Some drive the module: inventory, the sim server, firmware update and its Ctrl-C handling, status-byte failures, an unopenable port, and SubcommandsWorkOnEveryChannel. Others never touch a module. HelpTree walks `--help` level by level. HelpNamesEveryOperationOfTheCommandTable, EverySubcommandHasHelp (which also runs every example except the servers and a loop piped into another program), HelpWrapsToTheTerminal and CommandLineErrorsSayWhatWasMeant all read help or usage errors. DecodesALogCapture and DecipherASecureCapture only feed text to `decode`.

I plan to cut along those lines. The help and usage tests go together into test_cli_help.cpp, and so does HelpTree, because both HelpNamesEveryOperationOfTheCommandTable and EverySubcommandHasHelp read that one cached walk. If I split them, the walk would run twice or need a shared home. The two decode tests go to test_cli_decode.cpp. What stays here is whatever needs a live or simulated module. I'll rewrite the header comment to list what this file covers and to point readers at the other two files.

The constants are the part that can break quietly. kKey and kIv are copied into at least two other CLI test files, and SubcommandsWorkOnEveryChannel and the example runner each assemble the same "key = … iv = …" file text inline. I'd rather define the key, the IV and that key-file text once in the shared clitest support, and write the file here from that one constant. I won't give every new file its own copy. The other test files lose their local kKey and kIv in the same step. kEpcs probably belongs in the shared support as well, since the inventory tests that stay here still compare against the default field. I need to check who still uses it before I settle where it lives.

Along the same lines, test helpers that were copied around get merged. FromHex shows up in several tests and can be replaced by the hex_bytes support's Unhex. The serve test's local Eventually can use the one in support/process.h. The popen and std::system calls, in the node oracle runner and in the sim report test, move to the Process/Launch helper, which takes an argument vector. Those tests then stop depending on shell quoting and get the exit code directly without WIFEXITED. RunNode changes from taking one shell string to taking a vector of arguments plus an optional stdin file, so every caller has to be updated to pass braced lists.

There are edge cases to watch. EverySubcommandHasHelp depends on SimServer, RunTools and Joined, HelpWrapsToTheTerminal on Terminal and DecipherASecureCapture on UhfEncrypt, and the moved tests need all of them from the shared clitest header rather than from anything local to this file. After the move, includes such as regex, sstream, ioctl and poll may have no users left here, and I should drop any that don't. Missing helpers show up as compile errors, but a leftover include won't fail anything, so I have to check for those by hand. HelpTree is a function-local static, so moving it leaves its caching unchanged.

No test should change what it asserts. The check is that the full suite has the same set of test names, now spread across three files, and that they pass with the same expectations. That includes the more-than-70 runnable examples and the exact command-line error texts. The channel test should still accept the key file that is now built from the shared constant.